When many server records arrive at once, the window spends too much time on each one just to find its server list. Every record asks the window for its list view, and each call searches the view hierarchy by name. That lookup cost should go away so large floods stay responsive.

Today HWindow::List() calls FindView("listview") and dynamic_casts the result on every call. FindView walks the window's views by name. The comment I want to add records that every server record asks for the list. So during a flood this walk and cast run once per record, for a pointer that never changes after BuildViews() has set up the container and the HListView inside it.

I'll look the list up once in BuildViews(), right after AddChild(container) so the view is reachable by name, and store it in a new fList member that starts as nullptr in the header. List() then just returns fList. The alternative is to keep the raw pointer from new HListView. But that pointer is stored in a local named list, and I would rather keep the exact lookup List() has always done, so the result matches what callers got before.

Edge case: any call to List() before BuildViews() now returns nullptr, where before it ran the search. That is probably equivalent, since the view would not exist yet. A test should check that List() returns the same view FindView("listview") finds once the views are built.